The answer-digest expression functions (md5HashOfAnswersIncluding / md5HashOfAnswersNotIncluding) are built once from the answers captured when the blueprint run starts. They ignore the parameter values the engine actually has when it evaluates each expression. They also only handle text values. Digests should reflect the converted parameter values current at evaluation time, whatever their types, so that hashes stay accurate.

Today expressionFunctions takes an Answers copy up front and returns a provider that ignores the yaml::Map the engine passes in, always calling kubeExpressionFunctions with the stale answers. KubeExpressionFunctions then copies those string pairs into a fresh yaml::Map for each of the two digest functions. So digests miss values that change during the run, and numbers or booleans are only ever seen as text. The provider already receives the live values, so the fix is to forward them. I'll change the seam and KubeExpressionFunctions to take a const yaml::Map&, and make expressionFunctions take no argument. Both call sites in the blueprint runs then stop passing merged or given. Since the engine probably calls the provider for every expression, I'd rather not copy the map twice per call. I'll make one shared_ptr<const yaml::Map> and let both lambdas hold it.

The functions must still snapshot their input: later edits to the caller's map must not move the digest. The test should use mixed types (a string, a double, a bool) and check that the full digest equals Md5HashFromMap of the same values. It should also cover including and excluding filters, and confirm that changing the map afterwards leaves the digest unchanged. An empty map should give the digest of "{}", 99914b932bd37a50b983c5e7c90ae93b. The header comment on the seam should say it is called per expression.